Values that reach LIKE go in without any reliable way to escape them. When a document number is looked up by prefix, a "%" or "_" in the base text acts as a wildcard, so the search for the next number can match the wrong documents. On PostgreSQL a backslash is doubled, so a caller cannot escape anything there either. Every backend should read "\" in a pattern as the escape character. Separately, a bound value the database cannot hold properly should stop with a readable message to the user before the statement runs.

Today `Dataset::prepare` turns each named parameter into a plain "?" and notes in `likeParam` whether it follows LIKE. Then `bindable` doubles every backslash in such a value on any backend that is not SQLite. A typed backslash therefore stays literal on PostgreSQL, but no caller can escape "%" or "_" anywhere. SQLite has no escape character by default at all. I want one convention instead: callers build patterns with "\" escapes through the helpers in likepattern.h. So `bindable` stops touching the text, and `prepare` appends an escape clause naming backslash after a LIKE parameter on every backend but PostgreSQL, where backslash is already the default. The number lookup then has to pass `plat::likePrefix(base)` rather than appending "%" itself. Other LIKE callers probably need the same check, since their raw patterns now read backslash as an escape.

In `runStatement` I check each supplied parameter with the new value check before binding it. Any refusal is thrown as a `UserError`, so the user sees a message and not a driver error after `exec`. Parameters that were never set still bind as null without the check. Tests should pin that a base containing "_" or "%" matches only itself, and that a value the check refuses raises `UserError` before anything runs.